On UIButton, setting showsTouchWhenHighlighted to true stores the flag but draws nothing. A FIXME next to it admits the glow is missing. Code ported from the platform expects a soft white glow at the button's centre while it is highlighted, and it should disappear when the finger lifts.

Right now setShowsTouchWhenHighlighted is an inline setter that only assigns m_showsTouchWhenHighlighted. Nothing in updateContents or layoutSubviews reads the flag, so toggling it has no visible effect. I'll move the setter out of line so it works like setAdjustsImageWhenHighlighted: assert the main thread, return early if the value is unchanged, then call updateContents. That way turning the flag on while the button is already highlighted shows the glow at once.

The glow needs its own subview, m_glowView. I'll create it lazily, the first time the button is both highlighted and has the flag set, so plain buttons carry no extra subview. Its image is a small white radial gradient. In updateContents it is hidden whenever the flag or the highlight is off. Subviews like the title label can be added after the glow, so I bring the glow to the front each time it shows. layoutSubviews centres it in the bounds.

The test should check four things. No subview exists before the flag is set. Exactly one subview exists after. The glow is centred once the button lays out. The glow stays above a title that is set afterwards, and it is hidden when the button is unhighlighted.